The file that remembers the last folder of the open dialog has problems. Reading it takes the whole first line, however large the file is. If a pipe or device sits at that path, reading or writing can block or never end. An installed program often cannot write beside itself, so it never remembers anything. Reading should stay bounded, should leave anything other than a regular file alone, and should fall back to a user configuration folder when needed.

Today Read opens the path with an ifstream in binary mode and calls getline. It then drops CRs and cuts at a 0x1A byte. That read has no upper bound. A huge file gets pulled into memory up to its first LF, a FIFO at that path blocks, and a device may never end. Write opens an ofstream with trunc, so it truncates whatever is there. I want to read at most a fixed number of bytes, matching the longest path the system carries, and only from a regular file. I will check this with fstat on a descriptor opened with O_NONBLOCK, so that opening a pipe cannot hang. Write should truncate only after the same check. A lone CR should end the line rather than be deleted, and a NUL should end the path. Each of these needs its own test: a lone CR, a NUL, UTF-8 and non-UTF-8 bytes that stay as they are, a path exactly at the limit with a tail after it, and a multi-megabyte file where only its start counts.

The program also needs a place for the file when its own folder is not writable. I will add a FolderFor that uses access(W_OK) on the program's folder, or on "." when that folder is empty. Failing that, it uses $XDG_CONFIG_HOME/logviewer/ when that variable is absolute, else ~/.config/logviewer/, and creates the folder with create_directories while ignoring errors. Callers that currently build the path from FolderOf probably need to switch to this, and that still needs a look.